Two pages remove registry entries, the search results page and the invalid-entries page, and each carries its own copy of the removal worker. The copies are nearly identical but have drifted. Only the invalid-entries page stops after the current item when a stop is requested, for example on closing, and the two pages drop finished rows in different ways. I want one removal flow that both pages use, so that status text, undo backups, progress, row removal, summary and the kept-entries notice all behave the same way, and future fixes apply to both pages at once.

Today StartRemoval in the search page builds params and entries, then starts g_removeWorker with a lambda. The lambda sets a status text, opens a scanreg::UndoSet with the "SearchEntries-" stem, and reports progress. On each RowDone status it deletes the matching row through RowOfParam. Afterwards it refreshes the undo list, builds a summary from the remaining row count, sets status "303", and in AfterWorker calls FollowRows and TellKept. StartRemoveAll on the other page does the same steps with its own stem, two status texts and DropRowWhenDone. It also wires callbacks.stopRequested to worker.StopRequested, which the search page lacks. The duplication is the cause of that drift.

I'll pull the common flow into one routine that takes a plain description of the run. That description holds the list view, the params and entries, the undo stem and flag, a set of status-pane texts, a finish callback that builds and stores the summary from the counts, and the follow-rows function. A description struct is better than a long parameter list or a template per page. The page-specific parts are only the list view, the texts, the stem and the summary wording, and a struct keeps call sites readable and easy to extend.

Edge cases need care. The search summary reads ListView_GetItemCount after the rows are dropped, so finish has to run on the GUI thread after the row deletion. It also has to assign g_tab.summary and return the text for the worker result. Row lookup must go by param, not by index, because rows shift as they are deleted. The stop hook should probably live in the shared routine so both pages honour it. A test should check that stopping mid-run leaves the remaining rows in place, and that the undo set uses the right stem. It should also check that the "all" and partial summaries pick the right language keys, including the singular key when one row is left.